The nearby cameras list does not hold still while cameras come and go. When the list is scrolled and a camera starts, leaves or changes state, the rows shift under the pointer. Someone reaching for "Pair" or "Connect" on one camera can end up clicking another. While the list lays itself out again, rows can also show squeezed for a moment. The row under the pointer should keep its place on screen through such changes, or, with no pointer over the list, the first row in view should. The rows must stay in the link's order and never show squeezed.

Today the nearby list builds its rows again whenever the link's list changes, and a click on "Pair" is one such change. Each rebuild throws away the row widgets and lays out new ones. The scroll bar keeps only a pixel value, so when a camera shows or leaves above the visible area, everything below it slides by a row. A camera that only changes state, such as going to connecting, still costs a full rebuild. Between turns of the event loop a row can also sit at its new place with less height than it asks for, and that is the flicker of squeezed rows.

Keeping the scroll value fixed is not enough, because the content above the view changes height. Calling ensureWidgetVisible on some row does not help either: it only brings a row into view and says nothing about where on screen it lands. What I want is an anchor. Before the change, I pick a row that will survive it and note how far its top lies below the visible top. After layout, I set the scroll bar so that this row sits at the same offset again.

The choice of anchor is pure arithmetic, so I will put it in a free function, scrollAnchor. It takes each row's place (camera id, top, height, whether it stays), how far the column is scrolled, and the pointer's position in column coordinates, if the pointer is over the list. The row under the pointer wins. Failing that, the anchor is the first staying row whose bottom lies below the scrolled top. The offset is top minus scrolled, and it can be negative when the row is partly above the view. Rows that leave cannot be anchors. If the pointer's row leaves, or the pointer sits in the gap between rows, the rule falls back to the first staying row in view. If no row stays, there is no anchor and the scroll is left alone.

Rebuilding would also defeat the pointer check and the squeeze problem, so rows should be kept per camera and updated in place. The row needs to hold its column layout and name label so it can swap its state label and control when its face changes; a small isButton helper decides whether the control is a button. The header gains NearbyRowPlace, ScrollAnchor and the function declaration. The screenshot test's comment about rebuilding becomes false and needs rewording. Its settling should wait until row geometry, size hints and the scroll value stop changing between looks, instead of sleeping.

For the pure function, a table test: rows 60 high and 74 apart, scrolled by 100. With the pointer at 230 and every row staying, the anchor is the fourth row at offset 122. With no pointer, it is the second row at offset -26, partly hidden. With the pointer at 230 but the second and fourth rows leaving, it is the third row at offset 48.

For the widget, I show the view at 720×480 with twelve cameras, scroll to the end, and put the cursor mid-viewport. Then I apply a series of changes: four more cameras start, one above starts connecting, one above leaves, one appears at the front. After each, the same QPointer row must be under the cursor at the same place in the view. The names must match the link's order. Across several rounds of posted events, no visible row that has been moved may be shorter than its size hint.